A message box asked for with MB_TOPMOST should sit above other topmost windows, the way the Windows API promises. Today the long-text work-area test never checks which boxes are topmost, so nothing confirms that the flag is honoured or that boxes without it stay ordinary windows. Programs that raise an urgent box over topmost windows depend on this.

The test already shows four message boxes on the main window through the kShowBox handler, all with MB_OK. On each WM_TIMER it finds the box, records its rectangle and closes it, and at the end it checks that all four results are IDOK. Nothing there asks for MB_TOPMOST or looks at the box's extended style. I want to cover the topmost behaviour here instead of writing a separate test, because this setup already creates and reaches the boxes. The plan is to give only the second box MB_TOPMOST by checking that results.size() is 1 when the box opens. That puts a plain box on each side of it, so the test also shows that the style is not left behind on later boxes.

In the timer handler I read GWL_EXSTYLE of FindBox() and store whether WS_EX_TOPMOST is set, then compare the list to false, true, false, false. The implementation has to set WS_EX_TOPMOST on the box when the flag is given and must not set it otherwise. The implementation side probably still needs a look to make sure it does exactly that.